An 8-bit palette picture that contains no pure green loses pixels it should keep. Its black outline, for example, turns see-through, because black is the palette entry closest to green. Only pure green should ever be transparent, so a palette without it should show every pixel, at any zoom. Separately, a mirrored picture's zoomed patch is taken from the wrong stored columns.

Every place that keys out green calls SDL_SetColorKey with key_green(format), and key_green is just SDL_MapRGB of pure green. On a palette surface SDL_MapRGB returns the nearest entry, so a palette without pure green still gets a colour key, and that key is some real colour the picture uses. The surface made by keyed_surface, the green2alpha path and keyed_display_copy all do this. The trimming test key_test does the same, so it would trim or skip such pixels too. I want one shared helper that first asks whether the format really holds pure green. A format without a palette always counts as holding it. The helper then sets the key only in that case and otherwise clears it. key_test should also treat nothing as key in a format that lacks pure green.

Separately, zoomed_picture cuts its patch at px - trim.left. For a mirrored picture the stored pixels start at logical_w - trim.right, which is the same expression display already uses inline. I will move that expression into one private helper and use it in both places.

A test should build an 8-bit file with a black background and a red box. It should expect bounds covering the full 24×16 picture, and expect a black top-left corner and red inside at zoom 1 and 2. The blue count should show that the whole rectangle was drawn each time.